Several test files each declare their own private constant for the trace log path: "/var/log/kiovahub/kiovahub.txt" for the service and "/var/log/kiovahub/Kiovaapp.txt" for the desktop engine. One kiovahub test file also keeps its own small helper that sends a request and waits for the "\r\n"-ended reply. These copies have to stay in step by hand. If a log path changes, every file needs the same edit, and a file that is missed will read an empty trace. I want each path defined once and shared by all the tests, with the request/reply helper shared the same way.

Right now every serial-device test here reads the hub's trace through a file-local `kTrace` in an anonymous namespace, set to "/var/log/kiovahub/kiovahub.txt". The coin-offline tests have the same constant. The kiovahub program tests have it too, along with a small `ask` helper that calls SendText and then ReceiveUntil on "\r\n" with a 10000 ms timeout. The kiovaapp program tests define `kTrace` as "/var/log/kiovahub/Kiovaapp.txt". So one name means different files in different translation units. That is confusing, and it is easy to break when a test moves between suites.

My plan is a shared header, TraceFiles.h, next to TestRoot.h and the other test helpers. It will hold two clearly named constants: `kHubTrace` for the service log and `kAppTrace` for the desktop engine log. Putting both in one header and giving them distinct names removes the ambiguity. A test that reads the app trace now says so, and the same holds for the hub trace. I could keep the name `kTrace` and just move it, but then the two programs' paths could no longer sit side by side in one header. The clearer name is worth the extra characters.

The `ask` helper should move into shared code as `AskForReply`. It sends the request and returns whatever ReceiveUntil gives back up to "\r\n" within 10000 ms, the same as today. Where it ends up still needs a look: TestPort.h is the likely home, because SendText and ReceiveUntil live there. Once it is gone, the anonymous namespace in the program test has nothing left in it, so the whole namespace goes. In this serial-device file the namespace held only `kTrace`, so it goes as well. In the coin-offline and kiovaapp files the namespace still holds other helpers (`siteDb`, `oneTicketDevice`), so only the constant line comes out there.

In this file the work is mostly mechanical. Every `root.read(kTrace)`, `root.at(kTrace)` and `WaitForFileText(root.at(kTrace), ...)` becomes `kHubTrace`. The longer name pushes some lines past the column limit. These are the ASSERT_EQ on the ticket loop, the two PumpUntil calls that wait for "Thread terminating.", and the ASSERT_NE that follows the first of them. Those get rewrapped, with the streamed message or the timeout argument moved to a continuation line. Nothing else changes: the timeouts (20000, 35000, 40000, 10000), the expected strings and the assertions all stay exactly as they are.

I have to be careful with the kiovaapp tests, which must point at `kAppTrace`. If I swap in `kHubTrace` out of habit, those tests will read a file that kiovaapp never writes. Every find() that expects npos, such as the "Terminate requested" check, would then pass without testing anything. The header has to define the constants so that several translation units can include it without duplicate-symbol link errors. A `constexpr const char*` or `inline constexpr` at namespace scope does that, and it fits how TestRoot's `read` and `at` take the path today.

No behaviour changes, so the check is that the existing suites build and pass unchanged. That means the serial-device, coin-offline, kiovahub program and kiovaapp program tests. In the kiovaapp suite it is worth confirming that the positive checks, like "Trace begun." and "No devices; exiting.", still find their text. That proves the app tests read the right log. No test needs to check the header itself.